When Explorer renames a folder on a FAT volume, the old directory entry can stay behind, marked deleted, next to the new live one, and both point to the same first cluster. Our tree then sometimes lists the folder as deleted, or under its old name, depending on which entry the walker meets first. Later deleted entries can also overwrite a name a live entry already set. The live entry should always name the folder. FAT folders and files should also keep their full timestamps (write time, creation date, time and hundredths), not only the write and access dates.

Today addFatFolder uses fatFolderById_ as a first-cluster index. It refuses any second folder with the same first cluster and returns false, whatever the deleted flags are. So whichever entry the walker meets first wins. If a renamed folder's stale deleted entry comes first, the folder is recorded as deleted under its old name, and the live entry is thrown away. renameFatFolder has the opposite problem. It renames and sets the deleted flag unconditionally, so a deleted entry met after the live one can rename the folder back and mark it deleted. The node also carries only writeDate and accessDate, which drops the write time and all the creation fields the directory entry holds.

My plan is to make the live entry authoritative in both places. In addFatFolder, when the cluster is already known, I still return false, because nothing new is appended and folderCount must not move. But if the existing record came from a deleted entry and the new one is live, the live entry takes it over: name, parent, times, and deleted cleared. If the parent changes, the cached child index has to be dropped, since it groups folders by parent. For renameFatFolder I keep a set, fatNamedLive_, of first clusters that a live entry has named. A deleted entry then cannot rename those folders.

I considered keeping both records and filtering at display time. That would double folderCount and show a ghost folder that owns the same cluster, which is worse. Ignoring every deleted entry whose cluster is in use also fails. The walker cannot know in advance that a live entry will follow, so the order problem stays.

For the times, I pass a FatTimes value through addFatFolder, addFatFile and renameFatFolder. I keep the old date-only overloads as inline forwarders so existing callers keep compiling. For addFatFolder and addFatFile, they build a FatTimes with just the two dates. The date-only renameFatFolder reuses the folder's current times when the folder exists, so an old-style rename does not wipe times it never knew. The parser needs a helper that reads all the time fields from an entry. The snapshot format needs the extra seven bytes per FAT record, and that means a version bump to 1.1. Alongside this, addNtfsFile gains a defaulted stream flag so callers can store alternate streams without counting them in fileCount.

Edge cases I need to handle. Two deleted entries for one cluster: the first still wins, as before. Live then deleted: the live record stays untouched. A rename whose parent does not match still returns false before the set is touched. A deleted rename also returns false when the set holds the cluster. I need to check that freeFatTree clears fatNamedLive_ too. Otherwise a rescan would carry stale clusters into the next tree and block legitimate deleted renames.

Tests should cover these cases. A directory where the deleted old entry comes before the live new one should give a single live folder with the new name, parent and times, and folderCount should stay at one. The reverse order should give the same result. A deleted renameFatFolder after a live one should leave the name alone. The date-only rename overload should keep the existing times. A FAT snapshot should round-trip with its full times intact.